The Move/Copy Files window shows its file list hint with a doubled ampersand: "Ctrl && Mouse click to select or deselect a single file". Tooltips display text exactly as written, so users see two ampersands where one is meant. The hint should read "Ctrl & Mouse click…". The window's tests also cover too little. They should confirm that the move and copy variants each show the right title, button text, directory hint and group caption. They should also check the list hint, so a regression like this gets caught.

In the TMoveForm constructor, the tooltip on the wwDBGrid1 list is set with "Ctrl && Mouse click…". Doubling an ampersand is the escape for mnemonic text on buttons and labels, where a single & marks an accelerator. A tooltip does no mnemonic processing and shows its string as it stands, so the doubled form appears literally. The fix is one ampersand in that string. I'll add a short comment saying hints keep their text as written, so nobody "corrects" it back by analogy with the &Move and &Copy button captions, which do need mnemonic handling.

The existing test opens the form in move and copy modes and checks the title, button text and RelocateAll on scattered lines. The copy branch asserts RelocateAll but the move branch doesn't. I'd rather restructure it than append more assertions. A small table of cases can hold move flag, title, button, hint label text and group box caption, with a loop under SCOPED_TRACE so a failure names the mode. Each iteration checks the record count of 3, the title, MoveButn text, the Label1 text ("…to be moved." versus "…to be copied."), the GroupBox2 title ("Files To Move" versus "Files To Copy"), that RelocateAll equals the negation of the move flag, and the exact tooltip with a single ampersand.

Reading Label1 and GroupBox2 through the public members means the test file needs QLabel and QGroupBox included. I'll also include the dataset model header alongside dataset.h for the wwDBGrid1 access. Those label and group strings are probably already set per mode in the form. If either one doesn't match, it needs a look there rather than a weaker assertion.